When the demo folder is written for a non-English locale, the words the host app supplies to the widgets should all be in that language. This applies to every word key, including "tomorrow", which the extension's own string tables deliberately leave in English. Today nothing checks this, so an English word can slip into a localised demo without anyone noticing. We want a test that runs `demo-folder` for each supported language and for the pseudolocales. It should confirm that every word key is present and differs from the English one.

The locale tests in this file currently exercise commands such as `entry today` under a locale or pseudolocale. None of them looks at the `words` object that `demo-folder` writes into `widgets.json`, which holds the host app's vocabulary. That vocabulary matters because the extension's own tables keep "tomorrow" English on purpose and rely on the host app to supply it. The audit tests elsewhere depend on this too. The fixture's host writes no words, so "Tomorrow" stays English there and the strict audit has to be dropped. The demo's host is expected to write every word in the user's language.

I plan to add a `FolderTest`-based case. First it writes an en_US demo into its own subfolder and reads `words` from it as the baseline. It asserts that the baseline has as many keys as the twelve I list and that "tomorrow" is "Tomorrow". This pins the key set, so a newly added key forces an update here. Then, for each of ar_EG, de_DE, es_ES, fr_FR, he_IL, it_IT, ja_JP, ko_KR, nl_NL, pt_BR, sv_SE and zh_Hans_CN, plus en_XA and ar_XB, it writes a fresh demo under `--locale` into its own subfolder. It checks that each key exists and that its value is not equal to the English one. Comparing against English, rather than against hard-coded translations, keeps the test free of translation churn. The pseudolocales pass naturally because they decorate the text.

One edge case needs a look: a translation that legitimately matches English, such as a loanword in some language, would fail this check. I think that is acceptable, since the point is that no key stays English. I will include `<fstream>` to read the file, and use `SCOPED_TRACE` per locale so a failure names both the locale and the key.